When a sound server changes its output latency by a large step, the music clock is too slow to follow. This happens when the server starts late or resizes its buffer. The latency smoothing moves only a few milliseconds per second, so the picture stays out of step with the sound for a long time.

A second problem: if the mixer stalls, the step clock holds at its lead limit, and it should pick up cleanly once mixing resumes.

Large jumps should be followed within a few seconds. Small jitter should still bend the clock only slightly.

TLatencyFilter follows an exponential average of the reports with a 0.5 s time constant. It moves at most WarmupSlew per second during the first Warmup second and MaxSlew (0.005 s/s) after that. A 20 ms buffer growth therefore takes about four seconds to absorb, and the existing test only asks that each step stay within MaxSlew/60 and that the value be near target by t=30. I considered raising MaxSlew overall, but that would let jitter bend the music clock's rate more. Instead I want a distance threshold. When the smoothed value is further than FarOff (10 ms) from the average, the filter slews at FastSlew (0.1 s/s). Within FarOff it keeps MaxSlew, so it settles back once close. The edge to watch is the boundary: the fast rate must stop near the target and not overshoot.

The test should bound each step by FastSlew/60 per frame. It should also require catching up within 1.5 ms of 0.0715 in under 3 s, and still end near 0.07175.

In TStepClock, a stalled mixer currently leaves the line pinned at maxLead. I add stalled/stalledAt so that when the value moves again the line restarts from it, and results hold at the floor until it catches up. The header comments need to describe both behaviours.